In the HTML output, the foreign-key cell writes its link target without quotes, so the href looks like #Q&quot;T with no enclosing quotes. Name anchors are already quoted. The href attribute should also be wrapped in double quotes so that odd table names still produce well-formed, consistent markup.

The OutputFaults test, in its "html" case, expects the foreign-key cell to hold the referenced table's name as an escaped link: the name Q"T comes out as Q&quot;T, and the `<a name=...>` anchors are written with a quoted value. The href on that link, however, is emitted bare. An entity-escaped value with no quotes stops being safe once a name contains a space, a `>` or other characters that end an unquoted attribute. It also differs from the quoted name anchors it points to. The fix is to have the HTML writer put double quotes around the href value, the same way it already does for name. The value inside keeps the escaping it has now, since a literal `"` is already turned into &quot;.

Most of the work is in the HTML emitter, which still needs a look to find where the foreign-key link is built and whether other hrefs, such as a table index, are built the same way. The test then only needs its expected foreign-key fragment updated to `<a href="#Q&quot;T">Q&quot;T</a>.c&quot;d`. The existing negative expectations against raw, unescaped output still apply as before.